Water activity on a brine model can come out as nan while the error flag stays clear, so the result looks as if it had been computed. This happens when the composition is refused (for example, mole fractions that leave no water, are negative, or are all salt), when the NaCl molality is negative, infinite or nan, or when the temperature is not positive or not finite. In each of these cases the caller should get nan, a raised flag and a message on stderr.

Today calculate_water_activity calls update_composition and then goes straight on. It sums the gas mole fractions into xGas, computes aw, and writes aw·(1−xGas) into the water slot and the NaCl mean activity coefficient into the salt slot. When update_composition refuses a composition, it leaves mNa as nan. The same happens with a bad salinity or temperature. The arithmetic then carries the nan through silently and `error` is never set. The tests expect `error == 1` and nan in the water coefficient, with "mole fractions" on stderr for refused fractions. That message probably already comes from update_composition, but I still need to check. For a bad molality they expect "Water activity refused".

I check the inputs up front. I refuse unless mNa is finite and at least 0 and T is finite and above 0. I write the condition as a negated conjunction so that nan fails it. I also add a check afterwards: if aw or xGas is not finite, the brine model had no answer at that state, so I report T, P in bar and mNa. Both paths share a small lambda. It sets `error = 1` and sets osmotic and the NaCl and H2O coefficients to nan, guarding each index against −1. That way no stale value from an earlier call survives. A test should compare fraction input against setMolalities to 1e-12, and cover the four hostile fraction pairs and the molalities −1, nan and HUGE_VAL.